Review Game names only the jump that lost the centre finish. It says nothing about wasted moves. A player who still finishes in the centre but uses more moves than needed cannot see where that happened. The review should also point out the first move that made the finish take more moves than necessary.

Today `showReview` takes only a `Review`. It selects the losing jump, or the last jump, and `markLost` marks that row. Here a move is one marble's chain of jumps, so a move judgement lives at a different grain from the jump rows. I'll add an optional `MovesReview` parameter to `showReview`, defaulting to `std::nullopt`, so existing callers keep compiling. A new private `markCostly` colours every row whose `moveOf` entry equals `costlyMove`. It sets a tooltip and accessible text giving the moves that were enough and the moves needed. It returns the sentence that the summary appends.

There are two edge cases. A row that is the losing jump keeps its lost mark and is not recoloured. The loop is bounded by both `moveOf` and the jumps, in case their sizes differ.

Judging moves is probably slow, since the table of fewest moves is built elsewhere, presumably through the hint service. That is why a `waiting_` flag lets the dialog show the review first and fill in the move part later.

The test should wait, with a timeout, for the summary to end with the sentence about move 2. It should then check that row 1 carries the tooltip and row 0 does not.